Appending data to an existing trace loses precision. The extend calls for coordinate series and histograms take single-precision values, so large numbers such as Unix timestamps or big offsets are rounded before the plot sees them. Today the Python layer works around this by turning values into offsets from the plot's epoch before they reach these calls. Extend and extend_values should accept double-precision values and hand them to the plot unchanged, with each call treated as one batch. That way appended data keeps its precision no matter where its values lie.

Right now `extend` and `extend_values` take `std::span<const float>`. For 3D traces, `extend` builds `P3` points with `zip3`, cut to the shortest of the three lists, and calls `plot.extend_pts`. For 2D series it calls `plot.extend_xy`, and for histograms `plot.extend_values`. Everything is already float by the time it arrives here. So any precision beyond single precision has to be rescued upstream, which is why the Python binding works out per-axis offsets and the plot's origins before calling in. That split is fragile. The binding has to know which axis each trace kind writes to, for example bar orientation and the value axis, and this logic duplicates knowledge the core should own.

I'll change all three spans to `double` and route them through the core's f64 entry points: `extend_pts_f64`, `extend_xy_f64` and `extend_values_f64`. The core can then pick origins from the series' recent values itself. I pass `true` as the last argument. It probably marks the call's values as one batch, which matches the header's promise, but I should confirm its exact meaning where it is declared. Doubling at this boundary and narrowing in the core is better than keeping float here and widening the offset logic: only the core knows each series' origin, and the batch rule needs the raw values.

`zip3` goes away, since `extend_pts_f64` takes the three spans directly. The documented "up to the shortest of the three lists" behaviour now has to hold inside the core, and I need to check that it truncates rather than refusing mismatched lengths. The checks for unknown handles, missing zs on 3D traces, refused structural kinds, zs on 2D traces, and the `WrongKind` message for extend_values all stay as they are. The header must say the plot is unchanged on any error, including if storing throws. On the Python side the epoch and offset preparation in `extend` can go, and range, window and snap readbacks should stop re-adding the origin.

Tests should cover several things. Extending a 2D line with values around 1.7e9 plus sub-second fractions should read back at full precision. A 3D extend with unequal lengths should keep the shortest count. Passing zs to a 2D trace and calling extend_values on a scatter should still give their errors and leave the plot untouched. Histogram bins should be solved again after extend_values.